Several behaviours of the bar manager around MDI menu merging and floating toolbars have no tests. When a program's merge handler copies a maximised child's menu entries into the frame's bar, restoring the child should remove them from the frame's bar and show the child's bar again. A frame with no main menu bar should leave the child's menu with the child. A floating toolbar's caption should follow its form's activation and system colour changes. It should also hide when another form of the same program is activated. Pin all of this down so regressions show up.

The MDI child main-menu tests cover the default merge and the always-merge option. They do not cover a program whose OnMenuMerge handler does the merging itself. A realistic handler copies the child's main-menu item links into the frame's bar when Add is true. When Add is false it may do nothing, because it expects the manager to have removed them already. I want to record what the frame's bar holds at the moment the handler is told to take away. That record should be just "&File", the frame's own entry. After the restore the frame's bar should still be only "&File", and the child's bar should be shown again. While maximised, the frame should read "[-]", "&File", "&Edit", "&View", and the child's bar should be hidden. I make the first of those assertions a precondition so a failure points at the restore and not the merge.

The second MDI case is a frame whose manager's bar is not a main menu, which I get with SetIsMainMenu(false). Maximising a child must not call the merge handler at all, so the fixture's Merges record stays empty. The frame keeps only "&File" and the child keeps its bar shown. Restoring must leave all three unchanged. This checks that the manager looks for a frame main-menu bar before it takes anything from the child.

For floating bars, the fixture checks visibility but nothing about how the frame is painted. I want a helper that counts pixels of a given colour in the non-client strip above the client area. It reads the window surface and finds the strip height as the distance between the client origin and the window origin, both in screen terms. The width comes from GetWindowRect, and the pixels are masked to 24 bits before comparing. A threshold of more than 20 pixels stands for "the caption is in this colour". An exact count of 0 stands for "none of the other colour is left", which catches a stale half-repaint.

With SetHideFloatingBarsWhenInactive(false), the floating bar stays up when the application is deactivated. Its caption should then be drawn in COLOR_INACTIVECAPTION, and the active colour should be gone entirely. Reactivating the form should flip it back. I assert that the two system colours differ first; otherwise the test means nothing on a theme where they match.

A system colour change should reach the floating bar's frame at once. I set COLOR_ACTIVECAPTION to RGB(200, 120, 40) through SetSysColors and pump. I count the new colour and then restore the old one before asserting anything, so a failure cannot leave the desktop in an odd colour for later tests. Then I check that the new colour appeared and that the old one came back.

The last case is activation moving to another form of the same program. I create and show a second form away from the first and activate it, asserting that it really is the active window. The floating bar's window should then be hidden, as when the whole program is left. Its Visible() flag should stay true, because this is a temporary hide and not the bar being closed. Activating the original form should show the window again. If any of these tests fails, the fix belongs in the manager's activation, colour-change and unmerge handling, and that code still needs a look.